The Importing dialog is being wired into the main window, and its state still lacks a few things. The user cannot see the opening lines of the file, so cannot judge its delimiter or header row. Saving with no configuration selected silently does nothing, when it should ask for a name and save under it. The name prompt for adding a configuration also needs its own title. Without these the dialog is hard to use on an unfamiliar file.

ImportDialogState keeps the whole preview text in m_text, up to kPreviewCharacters. The dialog, though, only needs the opening lines to show the user. I'll give it a fileStart() that walks forward through the first kFileStartLines newlines and stops early if the text runs out first. The result is then capped at kFileStartCharacters, so a file with no line breaks can't dump a megabyte into a label. I'll also strip carriage returns so that Windows files look the same as Unix ones. The cut happens by character count, not on a line boundary, so a very long header line ends up truncated. For display, that's fine.

Today save() returns false when m_selected is below zero, so the user's setup is simply lost. Falling through to add() gives it a name instead, and the header comment has to say so. add() asks for text through m_prompter with no title of its own. A scoped PromptCaption set to the add title fixes that, and probably restores the previous caption once the prompt is answered. I need std::min from <algorithm>. For tests, I'd pin fileStart() on input with CRLF endings, on input with fewer lines than the limit, and on a huge single line. I'd also check that save() with nothing selected prompts and adds, and that a cancelled prompt returns false.